An editor lights up as hot whenever a mouse event's point falls inside its bounds, even when the pointer is actually over another window. This happens when a popup covers the editor, or when the mouse is held captured and dragged over a neighbour. The editor should show the hot highlight only when it, or its inner edit, really lies under the mouse pointer. Otherwise the wrong control appears highlighted.

Today TcxCustomEditViewData::GetContainerState ignores its IsMouseEvent argument. Apart from the disabled, selected and focused handling, it adds cstHot purely when P lies in the inner bounds (the bounds less the in-place content margins). For a mouse event the point comes from the message, and with capture it can land inside the editor's rectangle while the real window under the cursor is a neighbour or a popup. Checking geometry alone can't tell those cases apart. The test I'd reach for is which window the system finds under the cursor: take GetCursorPos, then WindowFromPoint, and accept the editor's own handle or any child of it, so that the inner edit counts too.

I apply this only when IsMouseEvent is set. Non-mouse recalculations (a repaint, a state change) keep the old point-in-rect behaviour. Without a handle, or without an Edit, the editor is not hot for mouse events. The test should move the real pointer onto the editor and then off it, over the form elsewhere. With the same inside point P each time, it checks that only the case of a mouse event with the pointer off the editor loses cstHot.